When the settings file has damaged lines, they are skipped, and only their number is kept. The next save then drops them for good, with no trace of where they were. The user should be told which lines were damaged, and the file should be kept aside before it is rewritten. A header whose opening bracket was overwritten should also not let its values land under the previous key.

Today ParseSettingsText only counts skipped lines in skipped_lines. The parser resets current only when a line starts as a header and fails to parse. A line such as `name]`, where the "[" was written over, is skipped as a bad value line, but current stays on the previous key. The value lines after it then merge into the wrong key. I'll treat a line that does not start with a quote but ends in "]" (after trailing blanks) as a broken header and clear current. The header comment also has to say this.

For reporting, I'm adding skipped_runs, pairs of first and last line numbers counted from 1. Consecutive skips extend the last run. A new run is added only while there are fewer than kMaxListedDamage of them. Extra lines still count, so KeyStore can say "and N more". Keeping runs rather than every line number keeps the list small for a badly damaged file. A test should pin down the run merging, the cap, and that the values after a bracketless header are dropped instead of merged.